Today `program` and `write` report OK even though program memory is never read back after programming mode has been left. On such a write the only comparison happens before the voltage goes off, so a cell that loses its charge on leaving programming mode is never caught. Program memory should be read back in a fresh programming-mode entry after each write, as the automatic run does, and the command should fail on a mismatch. Users who skip this with `--no-verify` should see "not verified" rather than OK. The time and ticks spent on the verify should be reported separately from the write's own figures.

In WriteChipImage, the Code region calls PutCodeInProgBuf and then station.program(). The only failure it records is that the compare before write could not make the chip hold the image. The note then says "written (compare before write)", and the other regions say "written and read back". For program memory, that compare runs inside the same programming-mode entry, so a bit that leaks once the voltage drops still looks correct. The station already has verify(), which probably reads the chip in a new entry and compares it with ProgBuf. The fix is to call it right after a successful program().

The verify has to run inside the Code branch, straight after program(), and not after the whole region loop. The comment I want to keep states the reason: a configuration written later may set protection that hides program memory. I'll place the verify in its own function, VerifyProgramMemory, which returns ok, ticks and nanoseconds on the port clock. That way runProgram can reuse it, and the stats can subtract it from the command's ticks and print it on a line of its own. ChipParts gains a verifyAfterWrite flag that defaults to false, so other callers keep their current behaviour. RegionsOutcome carries an optional result. The note becomes "written (compare before write) and verified" only when that result is present.

The CLI side needs a noVerify option. A write from a file without program memory has nothing to verify, so it must not be marked "not verified". The tests should check a leaky-bits fault: program and write should both fail and log the mismatch count, both should pass without the fault, and with `--no-verify` they should return exit 0 with "not verified". The verify's ticks should be counted apart from the write's.